The application's own texts are in Chinese, but the toolkit's built-in texts still come up in English. That includes the Yes/No buttons in message boxes and the labels in file dialogs. The interface should read as one language throughout, so these standard texts should also show in Chinese.

Right now main sets up QApplication with a display name and turns off quit-on-last-window-closed, then goes on to the clock and event pump. Nothing loads a translation for Qt's own strings. So standard buttons and file dialogs fall back to the English text built into the library, while the rest of the program is already in Chinese. The fix is to load Qt's shipped "qtbase" catalog for Chinese (China) from QLibraryInfo's TranslationsPath and install it on the application before any window opens. I use a fixed locale, not the system one, because the app is Chinese-only whatever the machine's setting.

The translator has to outlive the event loop, so it lives as a local in main next to the QApplication. If the catalog file is missing from the installation, load fails. In that case I skip installing it and the dialogs stay in English rather than failing. A test could check that a QMessageBox's Yes button text is Chinese when the catalog is present.